Decompressing large data is slower and hungrier for memory than it needs to be. The decompress native copies its input into a temporary vector, inflates into a second vector that is zero-filled as it grows, and then copies the whole result again into the new binary. The deflate, zlib and gzip decoders should be able to write straight into memory the caller owns and grows, such as the result binary in the heap. The existing limits, statuses and checksum checks must behave exactly as they do now, and the C-style entry points must keep returning the same results.

Today the inflate core is tied to std::vector. The Output helper holds the vector and a separate count n of bytes produced, and uses v.size() as the available room. When room runs short it resizes, which value-initialises every new byte, up to the larger of double the size, n + k and 4096, capped at the limit. At the end inflate_append shrinks the vector back to n. gzip_decode reserves its ISIZE hint up front. Every caller therefore has to hand over a vector, and the native pays for an input copy, zero-filling during growth, and a final copy into the heap binary.

What I need is an output the caller owns. The header will gain an OutputBuffer with data, size, room, a grow callback and an owner pointer. Output then keeps a reference to it. Since size now lives in the buffer, there is no trailing resize, and base is simply out.size on entry. I choose a function pointer plus owner over templating the decoder on the output type. That keeps a single compiled core, and the heap-backed native and a realloc-backed adapter for the vector callers can each provide their own grow.

The room check needs care. I test the limit first: k greater than limit, or size greater than limit minus k, fails. Only then do I look at free room, so the limit stays authoritative however large the caller's buffer already is. After calling grow I re-check room minus size against k, because the contract only promises that grow updates room to at least what was asked or returns false. A grow that fails turns into DEFLATE_TOO_LARGE through the existing callers of room. Literal, match and stored-block writes all go through b.data and b.size. The distance check compares against b.size minus base, so a back-reference still cannot reach into output that was present on entry, for example an earlier gzip member.

The gzip hint logic moves into its own function, gzip_size_hint, so the native can size its first binary from it. The hint is the last four bytes, but only when the input is at least 18 bytes, and it is bounded by sixteen times the input and by max_output. gzip_decode grows the buffer to the hint only when the hint exceeds the current room, and returns too_large if that grow fails. Every place that used out.clear() now sets out.size to 0, which leaves room and data alone. Adler and CRC read out.data and out.size.

Several other things have to move together. The header declarations and comments change to match. The three C-style wrappers build a VectorOutput over their local vector, pass vo.out, and must call finish before deliver reads the vector. The native keeps the collector held while it writes into a series it grows. It needs decompress_into and decompress_size_hint implemented elsewhere, and I still need to check that decompress_into really leaves out.size at 0 on error, as its comment promises, since zlib_decode and inflate_raw can leave partial output.

Tests should check that every framing gives byte-identical output to the vector path. Output of exactly max_output should succeed and one byte more should give too_large. A grow that always returns false should also give too_large, and so should one that returns true without adding enough room. Decoding should work when the buffer starts empty with no room. Multi-member gzip should still reject distances that reach into the previous member. A gzip stream whose trailing ISIZE is wildly large or damaged should only cost a bounded first reservation.